The status area has no place that shows, for each direction, how much of the transfer is done and how much time is left. Users can't see progress at a glance. A "Done, left" line under the figures for download and upload is wanted, dropped on small screens like the other optional rows.

The header's display_hooks currently carries figure, file_name, info, beep and screen_size. Each has a no-op default, so the transfer code can call them whether or not a screen exists. To give each direction a "Done, left" text, I add a hook alongside file_name that takes a column and a text, with the same do-nothing default. I also add a row constant, DONE_LEFT_ROW at 11, directly below the figures. A per-figure call through figure would not fit, because this is text and not an int64_t. The screen side then fills the hook in screen_build. It keeps the last text per column and repaints only when the text changes.

Elsewhere, the layout has to treat row 11 as optional. It takes that row from the spare rows where the blank row under the status area used to be, so chat_top no longer adds one. Link figures must stay off row 11, and the link label "Window size" goes onto LINK_FIRST_ROW. The layout test should pin down that the row disappears below 16 lines, and that its width fits before the upload column and before the link labels when the link sits to the right.